Decoding a progressive JPEG at 1/4 or 1/8 size still costs as much memory as decoding it at full size. Every block is held as 64 coefficients until the last scan has been read, even though each block ends up giving at most 4 x 4 output samples. On large pictures, for example 24 megapixels at 4:2:2, this means close to 100 MB of coefficients just to make a thumbnail. The reduced decodes should need far less memory. A sequential file decoded at the same scale must give exactly the same pixels as a progressive file that holds the same picture.

Today the row sink's Take works the same way at every scale. For each component it looks up a Basis for the down and across shifts, reads the block's 64 coefficients from stream.Plane, and applies the reduced inverse transform in floating point through InverseBlockFor. For a progressive stream this means the planes must hold all 64 coefficients of every block until the final scan. That is the memory cost. At shift 2 or 3 none of those coefficients is wanted for its own sake. Only its linear contribution to a handful of output samples matters.

The fix I want is to let the stream keep each block as running sums of those contributions. Both the sink and the stream need to agree on what the sums mean, so the sink will supply the weights. I am adding an override, Sums, that returns 0 when shift_ is below 2. Otherwise it fills weights[v*8+u][m*across.n+x] with the product of down.down[m][v] and across.across[u][x], scaled by 65536 and rounded with lround, and returns down.n * across.n. The stream then folds in the quantiser step and adds coefficient × weight into 32-bit sums as scans arrive. Those sums wrap, so the order of scans does not matter. I could have kept the float path and just compacted the storage. But float accumulation depends on the order of operations, and then progressive and sequential output would drift apart. Exact integer sums avoid that.

On the sink side, Take branches to TakeSummed whenever comp.sumCount is greater than 0. TakeSummed picks a templated SummedBlocks<Rows, Columns> from a 3×3 table indexed by shiftDown-1 and shiftAcross-1. The table covers both shifts in 1..3, because at overall shift 2 a subsampled component can sit at shift 1 in one direction, which gives 4 rows or columns. For each block it either reads the stored sums directly, when comp.summed is set, or computes them from coefficients with CoefficientSums<N> using comp.sumWeights. That second case is the sequential file, where the same weights give bit-identical sums. Blocks advance by comp.stride instead of a fixed 64, because a summed block is shorter than 64 int16s. Rows are addressed the same way as elsewhere: offset by mcuRow * comp.v * planeWide * stride unless the stream is Streamed, and stopping once by reaches blocksHigh.

SumToSample has to round the way ToSample does. The sum is the sample less 128, in units of 2^-16, so I add 128 << 16 and a half, shift right by 16, and clamp to 0..255. I do the arithmetic in int64 so that adding the bias cannot overflow even when the wrapped sum sits near the int32 extremes. The weights are only accurate to 2^-16, so a sample sitting right on a rounding boundary could differ by one from the float path. That is acceptable because both file kinds share this path at these scales.

Other parts need to change alongside. The stream has to call Sums per component, store sumBasis and sumWeights, work out the stride from SummedBlock::Stride, and use summed variants of the progressive block decoders. It also needs sumsNeeded so that it can skip coefficients that carry no weight. I still need to look at whether the DC-only preview and damaged-stream zero fill behave correctly with summed planes.

Tests should decode the same image, saved as both sequential and progressive, at 1/4 and 1/8 and require byte-equal output. They should include 4:2:0 and 4:2:2 so the 4×4 and 2×4 cases run, and check that 1/1 and 1/2 output is unchanged. A further test should compare the summed output against the float path within ±1, and cover a picture whose edge blocks stop at blocksHigh.